The shared Error type carries a PostgreSQL-only SQLSTATE field, so a server detail leaks into an error that every backend uses. Error should stay backend-neutral, while the PostgreSQL catalog store still turns a clashing disc label into "label taken" and a refused write into the read-only failure.

Right now ResultFailure reads PG_DIAG_SQLSTATE and passes it through Failure's third parameter into Error::sqlState. The static IsUniqueFailure and IsPrivilegeFailure helpers then look at the returned Error. ReadOnlyFailure even stamps a made-up "42501" on itself. I'd rather the connection keep the state of its last failed result itself, and have callers ask it right after a statement fails. The connection knows its own SQLSTATE, and Error no longer needs the field. That means ResultFailure stops being const. A failure with no result, such as a lost connection, must reset the stored state to empty so an older code can't carry over. Nothing clears it on success, so it only means something when asked at once after a failure.

Every caller moves to LastFailedOnUnique or LastFailedOnPrivilege: DiscForChange, RenameDisc, StartDiscWrite and CreateSchema. The Refused helper goes away, so RenameDisc's commit result is returned as is. Whether a commit can be refused for lack of rights still needs a look. I also need to check that nothing else reads sqlState; the build should show this. Tests should cover three cases. A duplicate label on rename or insert gives LabelTaken. A denied or read-only write gives ReadOnlyFailure. A dropped connection gives the plain failure.